The engine tests do not notice when objects the engine took from the SDK survive its teardown, so leaked references go uncaught. Parameterised tests over plugin kinds also get names that vary from build to build. Leaks should fail the test, and the case names should stay stable.

Today EngineTest::TearDown checks that sdkViolations has not grown beyond m_violationsBefore. It then stops logging and clears theLogger().logFolder itself before handing off to TempProfileTest::TearDown. Nothing checks that the engine released every SDK object it held. I'll query sdkLiveObjects("all") after the violation check and expect the count to be at most zero, reporting the number that outlived the engine. The logger reset moves into TempProfileTest, which now resets the logger in both SetUp and TearDown. That reset also clears logFilePath under the logger's mutex, so EngineTest no longer has to do it.

For the parameterised cases, gtest falls back to printing raw bytes for PluginKind. I'll add a PrintTo, declared in the header next to EngineTest, that names Importer, SourceSettings, LayerSettings and Desktop. Any value outside those four prints as "PluginKind" plus its integer. A test should pin that a deliberately leaked SDK object makes TearDown fail.